The demo books need a guard on their goods-category and area trees. Tree paths and full names are read four characters per level, so a code that is not four digits (older demos coded sub-categories as the parent code plus four more digits) ruins every path and long name below it. The rebuild now repairs such codes. What is still missing is an end-to-end test on the shipped demo data. It should confirm that every category and area has the right path and full name, that "make tree" in each window reports plain success and changes nothing, and that the demo's categories are really nested.

RebuildCodeTree is getting a repair step. Codes that are not four digits, or that are "0000", get the next free four-digit codes. Child nodes, goods, clients and vendors follow the new code, and the success message lists the renumbering. The CodeTrees tests cover that logic on hand-made rows. Nothing yet checks the demo books an operator actually opens. A bad code or a stale GOODSNOJS or LONGNAME there would show up as wrong full names in every picker and report, and a rebuild would renumber things. The demo data itself probably needs a look to make sure it holds only clean four-digit codes.

I want the test to work out the expected values on its own rather than trust the stored columns. For GOODSTYPE and AREA it reads LCODE, NAME and PREVNO, and walks each node up through its parents. Along the way it builds the path by prepending codes and the full name by joining names with " →". The walk has to end at "0000", and both results must equal the stored GOODSNOJS and LONGNAME. The walk stops after 10 levels, so a cycle in the data fails the test instead of hanging it.

The test drives the windows from the menu, N13 for categories and N30 for areas, and clicks the ButtonMakeTree button, because that is the path the operator uses. After the click, the only message must be exactly "树型结构维护成功". If any code were renumbered, the message would carry the list of changes, so this also proves the demo has no misfits. The rows read again afterwards must match those read before, so the rebuild is a no-op on consistent data. That needs the QPushButton include. The test runs once per engine through INSTANTIATE_ENGINES.

A test that passes on a flat tree proves little. So each table must have at least 10 nodes and more than 4 with a parent other than "0000". Finally, one concrete value ties the separator format down: the long name of 厨房电器 must be "电器 →厨房电器", with the space before the arrow and none after it.